The vectorized voice filter path is slower than it should be in its per-run preparation. Before filtering, it walks the amp and filter envelopes and the cutoff per sample. It does this through the member state directly, so each step waits on the store from the previous one. Per-sample filter coefficients are then rebuilt inside the serial filter loop, which lengthens that loop's dependency chain. I want the run preparation and the filter loop restructured so more work overlaps. Audio output and the state carried between runs must stay exactly the same.

Right now the run preparation fills three rows per sample: Gain, Exponent and Cutoff. The first loop steps Amp[j] and Filter[j] through their member state and turns the filter level into an exponent. A second pass over k and j turns each stored exponent into a cutoff. Then the main loop calls GainsAt on each stored cutoff to get g and h. It feeds those, along with Filters.R2[j], into TptLowPassStep, the step that carries s1 and s2 from sample to sample. At the end it passes the last exponent, the last cutoff and the last g and h to Remember.

The first problem is the envelope walk. Advancing Amp[j] and Filter[j] in place means each step reads back a level it just wrote to a member, so every iteration stalls on its own store. The cure is to copy amp, filter and cutoff into locals for each j, advance the copies, and write the envelopes back afterward. With the envelopes in registers, the cutoff's exponential can run in the gaps while each envelope waits on its own previous level. So I compute the cutoff in that same loop and store it straight away, and I no longer re-read Exponent to do it.

The second problem is the filter loop. It is the one place that really is serial, because of s1 and s2. Yet it still derives coefficients from the cutoff on every sample. I want that work done beforehand, in a separate pass with no dependency from one sample to the next. That pass needs a coefficient form that the filter step can take whole. The plan is a CutoffLanes::Coefficients bundle of K2, C2 and M2, produced by CoefficientsAt. Those values go into three new rows in RunData, and the filter loop just loads them. TptLowPassStep then takes the bundle instead of g, h and R2. That implies the resonance term gets folded into the coefficients, which I still have to confirm in CutoffLanes and in the filter helper. Remember also changes to take the bundle. Another option is to keep g and h but precompute them too. That would mean more loads in the hot loop, and R2 would still be multiplied in there, so folding everything once looks better.

The per-sample path that calls TermsAt also has to use the new step form. TermsAt therefore has to return the same Coefficients type, so that both paths agree numerically. I should check every other caller of GainsAt, TermsAt, Remember and TptLowPassStep in the other files, since their signatures change.

Edge cases: n is the run length, so index n - 1 assumes n of at least one. That holds as long as the callers never pass an empty run, which I should confirm. The write-back of Amp and Filter must happen after the loop for every j, or envelope state would freeze between runs. The new rows need the same alignas(32) as the existing ones. Because cutoff is now a const copy, ExponentAt and CutoffAt have to be const members.

A test should render a voice row through the batched path and the per-sample path across several runs, with moving amp and filter envelopes. It should require identical or tightly matched output. It should also check that the envelope levels and the remembered exponent, cutoff and coefficients after each run match what plain stepping gives. That pins down both the write-back and the handoff through Remember.